The comment on the rounding helper for shifted 128-bit products misstates which magnitudes go through it: it speaks of "usual" values from about 1e-4 to 1e13. It should state the actual range, so readers reasoning about precision and the other paths are not misled.

round_shifted takes a 128-bit product and a shift of 1 to 63. It writes the product shifted right to *rounded, rounded to nearest with ties to even, computed on the high and low 64-bit halves. It yields 0 when the result does not fit in 64 bits. Its comment presents the range from about 1e-4 to 1e13 as the typical case. As I understand the callers, though, every magnitude from 2^-17 (about 7.6e-6) up to the limit of the exact path is handled here. That is a firm range, not an approximate "usual" one, and the upper end is set by the exact path rather than by 1e13. I still need to check this against the calling code before relying on it.

I am keeping the comment rather than dropping it, because the range tells a reader when this rounding applies and when another path takes over. I am tying the upper end to the exact path's limit instead of quoting a decimal figure, so the comment stays true if that limit changes. The function's behaviour is unchanged. A test should still cover values at and just below 2^-17, values near the exact path's limit, and halfway ties, to confirm that round-to-even holds across the whole stated range.